Resolving a share link currently fetches the resolver's answer with no cap on how long the request may take or how large the response may be. A slow or misbehaving resolver can hang the tool or flood it with data. Resolution should be bounded in both time and response size.

Right now `fetch_page_text` calls `http_request(url)` with only the URL, so every other option takes its default. `resolve_share` builds the resolver URL from the host and the share link and passes it straight through. Nothing limits how long the exchange runs or how many bytes come back before `bytes_to_text` converts them. The answer is a small JSON-ish text that gets scraped with `text_between`, so a hard size ceiling costs nothing legitimate.

I'll have both functions take a `deadline_ms` and build a `RequestLimits` from it plus `resolve_answer_limit`. I'll pass that as the trailing argument to `http_request`, spelling out the positional defaults before it. That is clumsy, but it leaves the transport signature alone. Every caller of `resolve_share` then needs a deadline, so those call sites still need a look. Tests should check two things: a resolver that stalls past the deadline fails instead of blocking, and a response bigger than the answer limit is rejected or cut off, not read in full.